The paper-management screen refers to its dialog controls by raw numeric IDs. Some of these sit in file-local constants and others are bare literals, and the tests repeat the same numbers. The controls should have meaningful names that both the screen and its tests share, so a wrong or stale ID is easy to spot.

Right now CTestManage's implementation keeps kList, kClear and kExport plus two arrays of label and detail IDs in an anonymous namespace. The navigation buttons are passed as bare 1099, 1244 and 1247. The test fixture hard-codes 1240, 1136, 1131, 1242, 1250, 1099 and more. Nothing ties these numbers together, so the tests can't reuse the source's names, and a typo would only show up at run time. I'll put a public enum with an int base in the class, commented as the controls of dialog 114, the same way CExamLogin and CCheckScore do theirs. A public class-scoped enum rather than namespace constants lets tests write CTestManage::List. Unscoped with an int base keeps it usable wherever an int ID is expected, in onClick, control, setText and the loop passed to Nav::follow.

The implementation pulls the enum in with using enum. The kLabels and kDetails arrays keep the same order but are built from the names, so the single/judge/blank/multiple/essay pairing stays visible. The column constants are not control IDs and stay as they are. The tests change only their literals. Their existing assertions on visibility, text and navigation already pin the behaviour, which must not change.